The `tags` command can only show or edit the tags of one file. Many files in a collection carry ID3v2 text marked ISO-8859-1 that is really GBK, Big5, Shift-JIS or a Western code page, or they have only an ID3v1 tag in such a code page. Other players show this text garbled. A user wants a way to rewrite those tags as Unicode for many files in one run, using the code page chosen with `--legacy`.

Each file should get a line saying whether it was converted, needed no conversion, or failed and why. A summary should follow at the end. The exit status should show whether every file succeeded. Users invoke this as `corvane-cli tags --to-unicode FILE...`, with `--` ending the options.

Today RunTagsCommand collects `--legacy` wherever it appears and keeps every other word in order, then hands everything to EditTags. EditTags takes the first word as the one file and reads the rest as `--set-v1`/`--set-v2`/`--remove` edits. Nothing here handles several files, and nothing turns legacy text into Unicode. The GUI list menu is getting a "标签转为Unicode" action. The tag layer now has conversion code: ConvertFramesToUnicode, ConvertTagsToUnicode, and probably core::ConvertFileToUnicode. The CLI should offer the same operation and use the same wording, so its output and the GUI agree.

I'm making `--to-unicode` a flag that, like `--legacy`, may stand anywhere before `--`. When it is present, every remaining word is a file name. I considered reusing EditTags and adding the flag to its word list. EditTags is built around a single file and its edit words, though, so mixing in a batch mode would muddy both. A separate ConvertToUnicode function that takes the list of files is cleaner. Since file names may start with `--`, I add a `--` terminator. Words after it go straight into a files list and are never read as options. If `--` appears without `--to-unicode`, I reject it with a usage message, because EditTags has no use for it. In conversion mode, any leftover word beginning with `--` before the terminator is an error ("unknown option ... with --to-unicode"). This catches someone mixing `--set-v2` with a conversion. An empty file list is also a usage error.

For each path I convert the UTF-8 argument with text::FromUtf8. If that fails, I skip the conversion and report the reason using words::LeftOutText(core::LeftOutReason::NotText). Otherwise I call core::ConvertFileToUnicode with the chosen code page and take words::ConversionFailureText for the reason. The Conversion result maps onto core::Outcome: Converted, AlreadyUnicode for Unneeded, and ConvertFailed for everything else. That way words::OutcomeText prints the same 已转换 / 无需转换 / 转换失败 strings the GUI shows. Each line is the Printable path, a tab and the outcome. A failed file gets a second tab and the reason. I fill a core::ConversionResult as I go, set Total to the number of files, and print words::ConversionSummary joined with "\n" rather than the dialog's line breaks. The exit code is 1 if flushing stdout fails, or if any file is neither converted nor unneeded. A batch with one failure should not look like success to a script.

The help text gets the new synopsis line. The `--legacy` description now also covers `--to-unicode`. The flag gets a short description of what it rewrites: ISO-8859-1-marked ID3v2 text becomes UTF-16, and a file with only a non-ASCII ID3v1 tag gains an ID3v2 tag. The description also mentions the per-file lines, the summary, and `--`. I need the includes for core/tag_conversion.h and words/words.h.

Edge cases to watch: a file named like an option after `--`; `--legacy` given after `--to-unicode` (it still applies, since it is parsed before the terminator); `--legacy` after `--` (it becomes a file name); and non-UTF-8 arguments, which should fail that file but still count toward the total.

Tests should cover several things. They should check the usage errors: no files, a stray option, and `--` without the flag. They should check the per-line output and the summary for a mix of converted, unneeded and unopenable files, and the non-zero exit on any failure. A second run over converted files should report 无需转换 for all of them and exit 0.